Each subcommand of korvelant-cli (file, calc, batch, draw) keeps its accepted options in two places. The parser keeps one list, and the help text has a hand-written "Options:" section. Nothing keeps the two in step. An option can be accepted but never documented, or documented but rejected as unknown. The help can also show a value for an option that takes none. We want each command's --help to list exactly the options that command accepts, and to show a value only where the parser expects one. A test should catch any future drift.

Right now the command-line parser defines kFileOptions, kCalcOptions, kDrawOptions and kBatchOptions locally. Each is an array of OptionRule holding a name and a takesValue bool, and each Subcommand entry carries its span of rules into ScanArguments. The help file has its own prose "Options:" block for every command. These are two independent declarations of the same facts, and that is why they can diverge.

My plan is to turn OptionRule into the single declaration. It gets a name, a value placeholder such as "N" or "EDGES", and a help description whose lines are separated by '\n'. TakesValue() becomes simply !value.empty(). That drops the separate bool, so the placeholder and whether the option takes a value can't disagree. The tables move into a shared header, cli/subcommand_options.hpp, with an OptionsOf(command) lookup. The parser calls OptionsOf(command) in place of the span the Subcommand struct holds now, and the struct loses its options field. The help side splits each text into a Start part and an End part and generates the options block between them from the same rules. I considered keeping the span in Subcommand, but the help code would then need the parser's table, and the parser's table is private to an anonymous namespace. A shared header is cleaner.

The Scanner must switch from option->takesValue to option->TakesValue(). Flags such as preview, matrices, no-header, title-line and no-title-line need an empty value. The generated help must keep the existing layout, with a blank line before the exit status.

The test reads the help of file, calc and batch and finds every line starting with " --". It treats a following all-capitals word as a value. Then it runs the option and expects neither "unknown option" nor "takes no value". It also checks that options missing from that command's help, such as --type, --format, --jobs or --matrices, are rejected as unknown. That pins the help of those three commands to the parser in both directions.